Reloading the look-up history (for example after the history length changes) wipes whatever the user has typed into the look-up box. The drop-down should be refreshed from the stored history entries while the text currently in the box stays exactly as it was.

Today `LoadHistory` reloads `History` with `Settings.HisNum`, then clears `Edit1`, refills it from `History.Items` and sets the edit text to an empty string. `AddHistory` repeats the same clear-and-refill loop. It remembers `currentText()` first and restores it afterwards, because `clear()` on the combo box drops the edit text too. So the two paths disagree: adding keeps the user's text, loading throws it away. The refill loop also exists twice.

I will pull the refill into one member that saves the current text, clears, re-adds every item and puts the text back. Both `LoadHistory` and `AddHistory` will call it, and I will declare it in the class with a short comment so other code can refresh the list. At startup the box is probably empty, so keeping its text there does no harm.

`AddHistory` only refills when `History.AddHistory` returns true. When it returns false nothing is cleared, so the typed text is already intact and restoring it unconditionally is not needed. Alongside this, the declared dictionary-controls helper becomes `AddDictionaryControls` with its callers renamed.

A test should check two things. After typing text and calling `LoadHistory`, the text is still there and the list matches `History.Items`. An add that `History.AddHistory` rejects leaves the text and the list unchanged.